The tiled path of the bit-plane transpose is slower than it should be. Copying each plane's row into the tile is dominated by copy start-up overhead instead of data movement. Full-width steps should copy quickly, while partial final steps must still copy correctly.

In the kTiled branch, each step copies 32 rows, one per bit plane, from `plane + b * planeWords` into `tile[b]`. Every copy is a memcpy of `stepWords * sizeof(uint32_t)` bytes. That length is only known at run time, so the compiler probably emits a library call or a string move for each row. Each row is about a cache line, so the fixed start-up cost of that move is probably larger than the cost of moving the bytes. The tile rows look like they are `kStepWords` wide, since TransposeGroup reads them with that stride, and `stepWords` presumably equals `kStepWords` on every step except possibly the last.

I'll branch on `stepWords == kStepWords` and copy `sizeof tile[b]` in that case. That gives a compile-time size, which the compiler can expand into a few vector moves. The variable-length copy stays for the short tail step. I prefer this over templating the whole loop on step size because it is a local change. The transpose loop after the copy stays the same. Tests should cover plane lengths that are exact multiples of kStepWords and lengths that leave a partial final step, and the output must match the non-tiled path.